After the detail editor is opened with the edit button on the entry window and then closed, the quality and reserve tables do not update. Rows the editor added or changed are missing until the user does something else that reloads them. The tables should always show what the editor left behind, whether or not anything changed, so the clerk sees the current data straight away.

Today EntryEditing::Command2_Click returns early when no detail editor is set, calls the editor with m_window, and stops there. Nothing refreshes the tables afterwards, so TBFLEX and the other grids keep whatever they showed before. The window already has view_zycl, which probably rebuilds those tables from the database for the current registration. The fix is to call it once the editor returns. I will call it every time instead of trying to tell whether the editor changed anything. The editor is an injected callback that reports nothing back, and rereading the tables is cheap. When no editor is set, the early return still skips the refresh, which is correct because nothing can have changed.

The existing CategoryListAndEditButton test counts editor calls but does not check the refresh, so it should also check the refresh. The test sets m_state.Cur_DJH to a registration number and inserts a 质量 row and a 资源储量 row for that number before the click, as if the editor had written them. The detail editor stub only increments a counter. After the click, TBFLEX must have at least one row. That requires the test file to include QTableWidget.